The settings check on Windows prints paths and defaults that do not match the system it runs on. The heading names the user's settings file with forward slashes, and fault messages beginning with that file name use forward slashes too. The defaults it reports for the serial port and the log folder are the Linux ones, not the Windows ones. An operator who copies a path from the output, or who trusts the default it reports, gets something wrong. The output should show the file with native separators and should show the defaults that actually apply on Windows.

Today runCheckSettings prints a heading line with loaded.file.toStdString() as it is. It then walks settingKeys() and, for each key, writes either the stored value or the default taken straight from key.defaultText. At the end it sends every collected problem to err as "corvanta: " plus the problem text. Two things are wrong on Windows. First, loaded.file comes from Qt, which names the user's store with '/', so the path the operator sees is not one they would type. Second, the key table describes Linux defaults, so Ports/Com and Logs/Folder come out as Linux values even though the program on Windows falls back to something else.

For the defaults, I would rather not touch the table, because other code probably reads key.defaultText and relies on it as the single description. Instead I add a small local function, shownDefault, that returns the Windows wording under _WIN32 for those two keys ("COM<N>" and "C:\\Logfiles") and otherwise returns the table text. It has to be used in all three places that show a default: the "line %d: the default" comment for an empty stored value, the fallback line for unindexed keys, and the closing "for the others / every one" comment. The emptiness test in that last spot keeps looking at key.defaultText, which is fine, because neither Windows override replaces an empty default. In the unindexed branch the fallback also goes through refuseValue. I still need to check that "COM<N>" is rejected there, so that it lands in the comment as a description instead of being printed as a value, the way the host name is. That is the behaviour I want for a placeholder.

For the path, QDir::toNativeSeparators is the obvious tool, and on Linux it changes nothing. The fault messages are harder. They are built elsewhere as "file:line: what" from the same stored path. Rewriting every '/' in a problem would also change slashes inside the message body, for example in a value that holds a path. So shownProblem replaces only a leading prefix that exactly equals the stored file string and leaves any other message alone. A message that does not start with the file, such as one from readSiteSettings with a different shape, passes through untouched.

Edge cases: if the file is missing, the heading still shows the native path with the "(no such file…)" note. Separators inside the values the operator stored are printed exactly as stored, and that is correct. On non-Windows builds the output should be byte-for-byte the same as before, apart from the width-limited printf now taking a std::string, which gives the same text. I need the QDir include, and everything new stays in an anonymous namespace.

A test should pin down a few things. On Windows, the heading shows backslashes. An empty Ports/Com value reports "the default, COM<N>". The Logs Folder comment shows C:\Logfiles. A parse fault starting with the file path is printed with backslashes while the rest of the message is unchanged. On Linux, the output matches the existing expectations exactly.